A "$patch" note can name a wave outside the project's folder, by climbing out with ".." or by giving a rooted path, and that file is then read or written into the render batch. Such a patch should instead play silence, exactly like a patch whose file is missing, on every render road.

Today two places build the patch input, and they do it the same way. WriteRenderBatch and DirectRenderer::pieceOf each join the folder part of the song's ProjectPath with n.patch and fall back to "R.wav" only when the file does not exist. Nothing checks the name itself. The planner already has the check I need, insideVoiceFolder, which refuses a name that starts with "/" or "\" or has a ".." part, treating both separators alike. But it sits in an anonymous namespace and only covers sample names. Rather than copy that loop a third time, I'll move it into PathText as a general helper and have the planner call it. I'll also give RenderNotePlan a patchPath(projectPath) that both renderers use, so the fallback to "R.wav" lives in one place and the roads cannot drift apart.

The edge cases to keep are the planner's existing ones. "..a.wav", "a..", "./a.wav" and an empty name stay accepted. "..", "../a.wav", "..\a.wav", "sub/../../a" and "sub\.." are refused, and so are rooted names in either separator style. A table test on the helper should pin all of these down. A render test should then cover the Batch, Program and Library roads. On each road, an outside patch should give output identical to a missing one, an inside wave should change the output, and the batch file should not mention the outside folder.